When quotes are imported, through the ASCII wizard or the OmegaTS, the import4 and the funds-list (import5) commands, a value that single precision cannot hold is not caught. That is a close or a volume beyond the single range, such as 1e39, 3.5e38 or -1e39, or a value that is not 0 but would be held as 0, such as 1e-50. The archive ends up with a wrong figure, and the next day's change is worked out from it. Such a line should be refused and named in the closing message, with its file, line, field and value. The lines around it should still be stored.

The importers read each line's close (and, for the wizard and OmegaTS formats, its volume) as a double and store it in single precision. Nothing checks whether the single can hold the double. So 1e39 or 3.5e38 goes past the single maximum and comes back as an infinity, and 1e-50 goes below the smallest single and comes back as 0. The import reports success. The bad row is then stored, and the next line takes its change from the previous close, which is now a value that was never in the file. The closing message today lists only whole files that could not be imported, under "Errore: file non importati:".

I want a line whose value cannot be held to be refused on its own. Clamping to the single maximum, or letting an underflow fall to 0, would put a figure in the archive that the file never had, so neither is acceptable. Dropping the whole file is too harsh when one line is bad. So the other lines are stored, and the refused line is named in the same closing message as unreadable files. That message now covers lines as well, and its header becomes "Errore: file o righe non importati:". The existing test that checks the header has to follow.

The exact bounds matter. 3e38 and 1e-30 are inside the single range and must be stored as their single-precision rounding. 3.5e38, 1e39 and -1e39 lie beyond it, and 1e-50 is not 0 but would be held as 0. An exact 0 is still fine. The previous close also matters: after a refused line, the next line takes its change from the last stored close, not from the refused value, so the third day's Differenza must come out as 10, the first day's close. The funds list stores no change of its own, so that check does not apply to import5.

Each refusal names the file, "riga" with the line number in the file, the field and the value written with up to seven significant digits. OmegaTS files carry two header lines, so the tested quote sits on line 4 there and on line 2 in the other formats. For import4 and import5 the value has no named column, so the field is called "Valore". For the wizard and OmegaTS it is "Chiusura" or "Volume".

The same rule probably has to apply wherever a single is stored. The page parsers should refuse a line whose close, change or volume cannot be held, checking the volume in thousands after it is multiplied. The level grid should refuse a typed level with its own message. The chart should leave out any stored row that is already not finite rather than letting it spoil the scales. I still need to look at how each of these reaches storage, so that they share one check instead of repeating the bounds.

The test should cover each of the four import paths across the refused and the held values, plus the volume for the two formats that carry one. For every case it should pin down that the first and third days are stored with closes 10 and 11. The middle day should exist only when its value is held, and then equal the single rounding of what was written. When the value is refused, exactly one closing message should appear and name the line in the form above, and the third day's change should come from the first close.